The range dialog (title "Selecionar", with "De"/"Até" labels and OK/Cancelar buttons) has its captions hardcoded in Portuguese. The same goes for the other dialogs. When the application's interface language changes, this dialog stays fixed. Its window title, both labels and both buttons should follow the chosen language, the same way the settings, progress and fit-report dialogs are being changed to do.

At present the TForm5 constructor gives every caption a literal string. setWindowTitle gets "Selecionar", the two QLabels are built with "De" and "Até", and the buttons are built with "OK" and "Cancelar". Nothing connects these to a language setting, so they cannot be translated. The other dialogs (TForm2, TForm3, FitReportWindow) are moving to a shared helper from app/app_language.h. It takes a widget and a message key, and it probably keeps the caption tied to the key so it can be re-applied when the language changes. I will include that header and route all five captions through SetCaption. This means building the label and button widgets with no text and captioning them right after.

I prefer this to wrapping each literal in a translate call at construction. A one-time translation would probably not update if the language changed while the dialog exists. For OK and Cancel I reuse the keys the fit report uses, kChooserOk and kCancelButton, so both dialogs show the same words. The title and the two labels need their own keys: kSelectTitle, kFromLabel and kToLabel. These have to exist in the message header, which still needs checking. Geometry, object names, the default button and the connections do not change. A test should check that in the default language the dialog still shows its current texts, and that after switching language every caption updates.